The comments on TCalcPage::InitUnitMenus and TCalcPage::InitCalcPage cite fixed step numbers of the window's start-up ("Steps 7 to 9", "Steps 7 to 11"). Those numbers go stale whenever the start-up sequence changes. The comments should say where these routines sit in the start-up without relying on step numbers.

Right now the comment on InitUnitMenus calls it "Steps 7 to 9 of start-up". The comment on InitCalcPage calls it "Steps 7 to 11". Both numbers depend on a numbering of the whole window start-up that these files do not own. If a step is added or moved elsewhere, these comments silently become wrong. The rest of each comment explains the actual behaviour: menus filled, start units checked in table order, the page's own start-up clicking the three up-downs. That part is still accurate, and I keep it as it is.

I could renumber the steps, but that only postpones the same problem. Instead I describe the position relatively. InitUnitMenus becomes "the first steps of the page's start-up", which fits because InitCalcPage calls it first. InitCalcPage becomes "the page's part of the window's start-up". I reflow the lines to keep the width. Other comments that cite step numbers probably deserve a search. This is comment-only, so there is nothing to test.